The whole-story benchmark that is not a new install measures against the packed picture copies left on disk by its own first timed run. Those copies are written while that run is being timed, and they are not yet in the repacked form a real first session leaves behind once idle. The picture-source counters also include the pictures handled by that setup. The benchmark should first make the copies outside the timing, in the state a finished first session leaves them, and report counters only for the timed plays. The click-to-new-picture benchmark should set up its copies the same way.

Today BM_WholeStoryToEndingTen does no setup before its timed loop. For the cases that are not a new install, the header comment says the packed copies on disk are "made by the first run", so the first timed iteration both plays and writes the copies. The worker may still be writing or repacking copies while later iterations run. The reported figures then mix the cost of making copies with the cost of reading them. Also, the pictures_from_memory, pictures_waited, pictures_decoded_now and pictures_read_from_copies counters are the service's running totals divided by plays. Anything the service did before the loop would be counted against the timed plays.

BM_ClickToANewPicture already does an untimed warm-up, calling ReadToTheEnd(g, nullptr) when not a new install. That read returns once the story reaches the title. It does not wait for the worker to finish writing copies, or for the copies to be repacked tight. So the first timed read can still overlap that background work, and the copies it reads are not in their settled form.

I want one helper on StoryBenchGame, MakePackedCopies, that both benchmarks call. It starts a new game, plays to the title with the same pick loop used elsewhere, then waits for the picture service to go idle and for the copies to be tightened. That gives disk copies as a real first session leaves them. I prefer this to reusing ReadToTheEnd with a wait bolted on after it, because ReadToTheEnd is about timing clicks and carries the timing vector. The setup is about disk state, and naming it that way keeps both call sites plain. I need to check that the picture service has WaitIdle and a way to wait for tightening. If it lacks the second, it has to gain one alongside this. Tightening may only happen when idle, so waiting for idle first and then for tightening seems the right order.

Because the setup play goes through the same PictureService, its fetches land in the same counters. So I take a snapshot of PictureCounts after the setup and before the loop. Each per-play counter then becomes the difference from that snapshot, divided by plays. On a new install no setup runs, and the snapshot is just whatever the service counted at construction, probably zero, so the subtraction changes nothing there.

One thing needs a look. For the first-play case, the setup play will probably mark every picture seen. The timed loop must still reset that state before each play, as it presumably does now, or the first play would quietly become a replay. The new-install path still drops the disk copies each iteration and skips the setup entirely, which is correct since copies would be thrown away anyway. The header comments at the top and above ReadToTheEnd should now say an untimed play makes the copies and that they are repacked tight.

For checking, the thing to pin down is that the replay and first-play runs report no tightening or copy-writing inside the timed region. The pictures_read_from_copies per play should match the story's picture count rather than being inflated by the setup. The new-install counters should come out the same as before.